The host-value setters break when the new content comes from the value they are about to overwrite. This happens when a string is set from its own text, a string from the text of an element in its own array, a blob from its own bytes, a member's name from itself, or an error from the result's current error or from a text inside its value. Each setter frees the old content first and then reads from memory it has just freed, so it copies garbage or crashes. Every one of these self-referencing calls should work and leave the expected content in place.

Every copying setter here releases first and copies second. setHostString calls releaseHostValue(target) and then checks fitsLength and runs copyText. setHostBlob releases and then allocates and memcpys. setHostMemberName calls freeMemberName before duplicateString. recordFailure deallocates status.error before duplicating the message. setHostError releases result.value and then hands the message to recordFailure. When the source pointer points into what is being freed, the copy reads a dead block. The source can be the target's own text, an element of a collection the target owns, the member's own name, or the result's current error. That ordering is the whole bug.

The fix I want is to make the copy first and release second. Copy into a local, release the old content, then install the local. I considered having each setter detect whether the source overlaps the target. That does not hold up, because the source can sit anywhere in a nested tree that releaseHostValue walks, so no simple range check works. Copying first costs nothing extra, since the copy happens either way. For length limits, I fold fitsLength into the copy expression so that an oversized length yields nullptr. The target is still released, and the call still returns false, the same as before. In setHostBlob the memcpy has to happen before the release too, still guarded by length != 0.

setHostError currently routes through recordFailure after releasing the value. A message that lives in the value would already be gone by then. So I copy the message (mapping nullptr to ""), release the value, and then set error and failed inline. recordFailure also has to copy before it deallocates, because its own message may be status.error itself. In both paths a failed duplicateString still leaves failed set and error null, which matches the no-memory contract in the comment.

Tests should cover each aliasing case: a string from its own text, with and without a length; a string from an element of its own array; a blob from its own bytes; a member name from itself; and an error from its own error and from a text in its value. Each should check the resulting content, and ideally run under an allocator that scribbles on freed blocks so that a stale read is visible.